The code still carries naming from an older form-based style: class names with a "frm" prefix, methods that start with a capital letter, and clipped "Sel…" names for the editor's selection properties. Next to the Qt API it uses, this reads unevenly. It also makes the code harder to search and harder for newcomers to follow. I want the document window, main frame, word bank window, rich-text editor selection accessors, keyboard helper and caption and unload calls to follow ordinary Qt naming, with whole words and lower-camel-case methods. The program must behave exactly as it does today, and every test must keep passing unchanged in substance.

This test file exercises the document window end to end. It checks the menu bar after closing or opening windows, the toolbar contents and bold state, the bullet menu check, cut, copy and paste enabling, the keys that DocumentKeys discards, the insert and overwrite panel, the status panel layout, the alignment buttons, and the caption of a new document. Today it reaches all of that through the old vocabulary. It includes "frame/frmmdi.h" and "aids/wordbank/frmwordbank.h" and holds the window as frmDocument*. It calls setSelBold, setSelBullet, setSelStart, setSelAlignment and SelAlignment on RichTextBox, and Caption and UnloadWithoutPrompt on the window. It uses DocumentKeys::Discards.

The need is purely one of naming. The document window source is being renamed to DocumentWindow, together with its header and its slots. RichTextBox's selection accessors are becoming setSelectionStart, setSelectionLength, setSelectionBold, selectionBold and so on, and its signals are getting descriptive names. The same pass renames the screenshot tool and the RichTextBox unit test. This test depends on many of those names, so it stops compiling the moment the headers move. It has to follow, including the two include paths for the word bank window and the main frame.

I could leave typedefs or inline forwarding methods under the old names so this file needs no edit. The code itself hints at that, because the old names would still resolve. I prefer a clean cut. Keeping aliases leaves two vocabularies side by side indefinitely, and the point of the work is that only one remains. A test still written against the old names would quietly keep them alive. So I rename every call site here and keep the aliases out.

The main risk is changing behaviour by accident while touching so many lines. I keep every argument, literal and assertion exactly as it is. That covers the toolbar expectation strings, the "INS" and "OVR" panel texts, the "Untitled:2" caption, the selection offsets such as 0, 3, 5, 6 and 13, the std::optional comparisons for a mixed alignment, and the QTRY_VERIFY on the empty subwindow list. Only the identifiers change. SelAlignment returns an optional that is empty when the selection spans mixed alignments, and its replacement must keep that meaning, because the justify-full test relies on the empty value. DocumentKeys::discards should still take a QKeyEvent and return bool.

Some things still need a look. AppFixture::doc() probably has to return DocumentWindow* now, and that lives in a helper I should check. The menuItem and button helpers in this file take the window type, so their signatures may need the new name too. Anything else in the project that includes the old headers or connects to the old signal names also has to move in the same change, or the build breaks elsewhere. The word bank command and the frame's mdiArea keep their names here, but I should confirm that against the renamed headers.

No new test is needed. This suite itself is the check that the rename is behaviour-neutral. If it compiles against only the new names and every slot passes with unchanged expectations, the toolbar, the menus, the status bar, the alignment toggling and the caption numbering have all survived the rename.